When the ASCII spectra loader, the ASCII clipboard loader or the own clipboard loader is pointed at a folder or some other non-regular file, it logs only a generic "not a regular file" message. Its usual failure line is lost, and the user cannot tell a folder from something else. Each text loader should keep its own failure line and add a short German reason saying which case it is.

This table pairs each reader with the log it must write when handed something that is not a plain file. The lambda gets the path and whether it is a folder. For the three text loaders, the lambda ignores both and expects kLoaderRefusal, which is "nicht geladen|" followed by loadsave::msg::kNotRegularFile. The loaders are changing so that each keeps its own line: kFileMaybeOpen for the ASCII spectra loader, kSeparatorNotUsedClipboard for the ASCII clipboard loader, and kLoadFailed for the own clipboard loader. Then comes " Grund: " and either "Unter diesem Namen steht ein Ordner." or "Dies ist keine gewöhnliche Datei.", depending on the folder flag. The expectations here have to follow.

Writing the concatenation out three times would repeat the prefix and both reason texts, so I'll add one small helper that takes the line and the folder flag. The lambdas for the text loaders will stop ignoring the flag, because the reason differs for a folder and for any other non-regular file. Probably that is a device or FIFO, which the harness likely exercises as the non-folder case. The XML spectra loader keeps kLoaderRefusal, since its behaviour is not changing. The test should pin the exact text for both the folder case and the non-folder case of every text loader. The missing-file reason ("Die Datei gibt es nicht.") is pinned in the loaders' own tests, not in this table.